The phone platform's memory service hands the program blocks from the host heap via malloc, so the addresses the program gets back have nothing to do with the loaded program image's own memory. That stops working once the image gets its own address space: suAllocMem should give out blocks that live inside the image's memory and can be read and written there. Failure injection should work as it does elsewhere in the platform, not through a private counter. The existing behaviour has to stay: the 0xA5 fill, the unique block for size 0, violations for bad frees, and leak reporting per call.

Right now Memory::alloc bumps allocations_, checks failAll_ and failAt_, mallocs the block (at least one byte), fills it with 0xA5, and keys blocks_ by void*. free looks up the pointer and calls std::free, or records "suFreeMem of an address that is not a live block". releaseAll frees every entry. The extern "C" suAllocMem and suFreeMem wrappers also sit in this file and reach the memory through platform(). All of this assumes the program shares the host heap. That no longer holds once blocks must come from the loaded image.

I'll give Memory a Storage reference at construction and have it work in Address values. alloc asks storage_.allocate for the block, fills it through storage_.bytes with std::fill, and returns 0 on failure. free and releaseAll hand blocks back with storage_.release. The allocation counting and the fail-at and fail-all logic move into a FailSwitch member. alloc asks fault_.fails(), allocations() reports fault_.count(), and reset calls fault_.reset(). Folding this into the shared switch is better than keeping my own counters, because the other failure points can then be driven the same way. failAt and failAll go away, so their callers need to move to fault().

The C entry points move out of this file into the calls module. There, pointerTo and addressOf convert between host pointers and image addresses. That keeps Memory free of phone/sys.h and of the platform singleton.

Edge cases to keep:
- Size 0 still allocates one byte, so storage gets a real request and the address stays unique.
- An allocation that storage refuses returns 0 without touching blocks_.
- Freeing null is a no-op.
- Freeing an unknown address still records the violation.

What I don't know yet is whether the fail check counts a call that storage later rejects, the way the old counter did. That depends on FailSwitch, and I need to look.

Tests should pin down:
- the 0xA5 fill, read back through storage;
- a unique non-zero address for size 0;
- the nth-allocation and always-fail behaviour through fault();
- allocations() counting since reset;
- the violation message for a bad free;
- liveBlocks and liveBytes dropping to zero after reset.